The ZipArchive class has accessors that nothing calls any more: the full member-name list and the per-member encryption and password checks. They are dead surface that must be kept correct and documented. Drop them so the class offers only what callers actually use.

Today ZipArchive offers memberNames, which walks every entry with zip_get_name and returns UTF-8 names in archive order. It also offers isEncrypted, which reads memberInfo and compares encryptionMethod against ZIP_EM_NONE. And it offers needsPassword, which adds a check that no password is remembered for m_path. The page listing and the worker probably reach members by index, through indexOf and memberInfo, and the reading path already tries the remembered password. So these three are probably unused, but I still need to grep the project to be sure before I delete the declarations and their definitions.

I am removing them rather than marking them deprecated because they carry documented contracts that nobody exercises. One is the "" for an unnamed entry. Another is the skip rule for encrypted members without a password. Removed, they cannot drift. rememberedPassword stays, since reading uses it. Tests should cover what remains. Page-list tests can pin down archive order for names that differ only in case. They can also check that folder entries and names without a dot are left out, and that past 32,767 members the list keeps the first ones met.